When an effect fails while the show is running, the failure should end the run cleanly instead of aborting the program. Today only the toolkit's own errors are caught. Anything else, such as running out of memory, escapes. Every failure inside the frame loop should show an error box, stop the music and return 1.

At present runShow catches the toolkit's Error. For that case it shows the error, calls music.shutdown() and returns 1. Any other std::exception thrown from an effect's render, for example std::bad_alloc, is not caught there. It probably propagates out and terminates the program with the music still running and no dialog. I want a second handler for std::exception after the existing one. It should do the same things: show an error box titled kErrorBoxTitle with error.what() as the text, shut the music down and return 1. A blanket catch(...) would give no message to show, so catching std::exception is the better fit.

The test Probe needs a way to fail on demand. A failOnRender setting can choose between throwing the toolkit's Error and throwing std::bad_alloc in render(). The test should run the show once per mode. It should check that the exit code is 1, that exactly one new dialog appears, that the first dialog's text is the Error message, and that the second dialog uses the standard title. It should also check that shutdowns goes up each time. Between the two runs I reset music.polls so the second run can progress again.